When a save fails, the user only sees "Can't write <path>", with no hint of the cause: a full disk, a missing folder, or no permission. Failed saves should also give the system's reason, so people can fix the problem instead of guessing.

Right now Body::writtenOrTold(bool, path) tells the user "Can't write %1" (tellUser, on the status bar also when executingCommand) whenever a write returns false. The step that failed knows why, and it is the WholeFile writer, which can probably report the system's reason. That reason gets dropped because every caller turns it into a plain bool. So I'm adding an optional why to writtenOrTold. When why is empty the message stays "Can't write %1". When it isn't, the message becomes "Can't write %1: %2". A defaulted argument keeps callers that have no reason working. The alternative, having each caller build its own message, would scatter the wording.

Everything on the write path has to pass the reason along. WholeFile::writeImage, writeImageInfo, saveXafsText, AreaSpectraWriter::write and saveAsText each take an optional QString *why. The XafsView::cannotWrite signal carries why. DarkCheck returns path/why pairs. ResultMaps reports why the folder could not be made. BatchCtrl's log line should get the same two forms.

There are edge cases. For a screen grab that comes back null, why stays empty, so that save falls back to the short form. In saveAllImages I declare why inside the loop so one file's reason can't end up on another file's message.

BodySaveTest::failedSavesKeepTheOldFiles should check that a failed save leaves the old file untouched and that the message names both the path and the reason.